When a live NTFS file's run points into clusters that $Bitmap marks free and that no deleted record claims, recovery keeps those clusters as "guessed" data. That is wrong when the damage is a flipped bit in the run's offset and the run now lands in space that was never written. The user then gets zeros, or a file that does not open as its type, presented as probable content. Such a file should be listed without the data from that run onward. The log should say why, so users are not misled into trusting recovered bytes.

Today WeighUnmarkedRuns walks a live file's runs whose clusters the bitmap leaves free. Where a deleted record's claim weighs against the live file, it cuts the file at that run and records the contested spans. Otherwise it marks the file guessed and keeps the clusters. CutOverlappingRuns then logs a single message, that the run lies in free clusters a deleted record claims, and truncates the runs at lostAt. So a live file whose run offset was corrupted into never-written free space comes out guessed, over zeros. The bitmap is the only witness against it, and the code treats that as too weak to act on.

The bitmap alone really is weak evidence, since a lost $Bitmap update frees a file's real bytes. The clusters' own contents are a second witness, though. I want a check, FreeRunDisowned, that runs before the verdict falls back to guessed. If the run is the file's first non-empty run and its start matches the first free span, I read FileOpening::Length bytes there. If the name's type is known and does not open so, the run is disowned. An unreadable block counts as no evidence. Otherwise I count how many of the file's bytes (its size rounded up to clusters, minus earlier runs) this run holds. If the free spans cover that whole part and every byte reads as zero, the run is disowned as well. A damaged run is far likelier to land in unwritten space than a damaged bitmap is to free a file that is all zeros. If the free spans hold less than that part, or a read fails, I return false and keep today's guessed outcome. Reads go in 1 MiB chunks, with PollRunState between them so a long run stays cancellable. DiskDisconnectedException is rethrown, and other DiskExceptions give an empty block.

I prefer this over a stricter idea, such as always cutting on the bitmap. That would break the existing lost-update case that the test RunOnUnclaimedFreeClustersIsGuessed pins down, where a file moved with its bytes is kept guessed. Checking content keeps that case and catches only the contradicted one.

UnmarkedVerdict needs a disowned flag so the caller can log an accurate reason. The disowned case names zeros or another type's opening, not a deleted record's claim. The contested list stays empty for disowned runs, so no spans are added to owners. Truncation reuses the existing resize at lostAt, or to zero when the runs were decoded from the record. The header comment should say that guessed now excludes disowned runs.

Tests should move a live file's first run into free clusters known to be unallocated and zero, with a RunMovedTo helper and a probe around cluster 3500 that checks blkstat. They should cover a .bmp and a .bin. Both should end up listed without data while the neighbour stays whole. The existing guessed test should stay green, with its comment noting that zero clusters hold none of the file's bytes.